A tiny-JPEG helper is defined privately in one test file, but a new nested-card test needs the same minimal whole JPEG to plant photos inside a clip. The tests should share one definition so the two copies cannot drift apart.

This test file defines its own `tiny_jpeg(total)`. It builds a JPEG of exactly `total` bytes, which must be at least 22. The bytes are SOI, an APP0, a scan header, filler of 0x11, and EOI. The nested-cards test now needs the same thing for photos planted in a clip's media data. Copying the function there would give two definitions to keep in step. The shared test header in the `carve_test` namespace already holds card builders such as `camera_mp4` and `movie_box`, so I move the helper there as an inline function, next to them.

In this file I delete the local definition and pull the helper in with `using carve_test::tiny_jpeg`, beside the other `using` lines. Its behaviour does not change, so the existing tests here should still pass as they are. The only risk is a name clash if another test file also defines its own `tiny_jpeg`. That still needs a check.